The test helper TemporaryFolder keeps two one-line members, filePath and createAll, out of line in its source file, far from their declarations. The test suites around it are being consolidated into fewer, table-driven cases. Keeping such trivial helpers inline in the header would make the helper quicker to read and maintain.

Today TemporaryFolder::filePath just forwards to m_dir.filePath(name). createAll loops over the names and calls create(name, name.toUtf8()). Both are defined in the source file even though each is a line or two. Elsewhere I am folding separate test cases into data-driven ones. The rename tests are becoming a run/run_data pair, and the visible-files check is moving into listsByShownTextInOrder. The helper should follow the same direction and stay small, with its short members readable where they are declared.

I will move both bodies into the class definition in the header and delete their definitions here. Leaving them in the source file as well would be a duplicate definition. Behaviour stays identical, so existing callers such as folder.filePath(...) in the listing and chooser tests need no change. create, createOnDisk and the destructor's remove_all stay here because they carry real work. No new test is needed. The existing suites building and passing shows nothing changed.